When the modeller changes the mesh through a stepwise operation, the preview can be left out of date. The LOD detail reduction runs its collapses over several frames, and merging points by distance also runs in slices. After a slice, or after the merge finishes, the preview may still show the old geometry. Each slice's collapses, and the merged result, should appear in the preview as soon as the mesh changes. Otherwise the user is looking at a model that no longer exists. Tests should hold this in place.

The detail reduction test already checks what the first slice does to the model. After one Buttons() call, pairsDone is 10, one more undo point exists, and the status starts with "LOD-merged 10 pairs / possible ". It then drives frames until stepwiseRun returns to STEPWISE_NONE. Nothing checks the preview, so a slice that edits triangles without rebuilding the preview goes unnoticed. Merge by distance runs through the same stepwise machinery, and it probably has the same gap. Extrusion, lathe and the point edits get the same preview checks nearby, so I expect the cause is shared: a mesh edit that does not mark or rebuild the preview. The fix itself lies in the operation code, and that still needs a look.

In the reduction test I switch on the flat preview before pressing. Straight after the first slice I freeze the fake clock with a step of 0 and require the preview to be current. That way the check sees the state the slice left, and no further time passes. I then restore a step of 100 so the later frames keep slicing as before. This also pins down that the preview is rebuilt after the first slice, not only once at the end.

For merge by distance I need a small case. Two triangles have corners half a millimetre apart, which should merge into 5 points. I set the slice clock and press "dist", then allow up to 10 frames. I assert that the run ended and that the point count is 5 before checking the preview, so a merge that never happened cannot pass. The frozen clock matters here too, because a preview check that reads time should not be helped along by extra steps.